Pressing Delete or Backspace anywhere in the main window deletes the annotator's selected shape, even while another page is shown. There the user may be typing in a text field or working in a queue, and the key silently removes a shape they cannot see. Delete and Backspace should delete a shape only while the annotator's page is showing; on every other page they should belong to that page.

In `setup_shortcuts`, `shortcut_del` and `shortcut_back` are window-wide shortcuts connected to `AnnotatorTab::ann_delete_selected`. They fire from any widget on any page of `tabs`. A window-wide shortcut takes the key unless the focused widget claims it first, so on other pages Delete and Backspace can delete an annotation instead of acting on that page. Making the shortcuts widget-scoped to `tab_workspace` could work. But the existing test checks `Qt::WindowShortcut` and expects a key press from a widget deep inside the page to trigger them, so I keep the context. Instead I enable both shortcuts only while `tabs->currentWidget()` is `tab_workspace`. I update that on `currentChanged`, and also once right away so the starting page is handled correctly.

The shell test should go through every page. On each one it sends both keys from the current page's widget and expects exactly one activation on the annotator's page and none on any other.